The spoken settings option (Option C) needs to handle the new interface-language choice and read well in either language. Today its write-failure message is pieced together by concatenation, which assumes Portuguese word order. The user is also never told that a changed language only applies from the next start.

Today configure() writes the changed settings with cfgWriteValues. If that fails, it says messageText("PXCFGNGV") followed by fileFailureReason(error) and a full stop. That fixes the word order and punctuation to a Portuguese sentence. Other spots are moving to whole templates filled by withValues, so I'll switch this one to a template message, "PXCFGNGVM", with the reason as its single value. The message files probably need that key in both languages.

The settings table is gaining an IDIOMA choice, keyed by kLanguageKey from shell/language_choice.h. Its comment says the language is read once at start-up, so saving it changes nothing until the next start. After the success messages, I'll check whether any changed CfgValue carries that key and, if so, say "PXCFGIDI". I'll match on key alone and not on section; that works as long as no other section uses the same key name.

Tests should pin two things. The language notice is spoken only when the language value is among the changes. The failure message contains the reason.